The disposal journal holds a run's lines in memory and writes them only when the run ends, so if the player is killed partway through a run, those lines are lost. Also, a "recycled" line leaves its destination column empty, so nobody can tell which Recycle Bin item holds that song. Each line should reach the file as soon as its disposal is done, and a recycled song's line should name its Recycle Bin item.

Today `Dispose` collects the run's journal lines, and `FlushJournal` writes them in one go through `FileSystem::AppendBytes`. The test even asserts that the run's line is not in the file until the flush. Batching probably exists so the file isn't reopened for every entry. The cost is that a crash or kill loses the whole run's record. Calling `AppendBytes` once per line would fix that but reopen the file every time. I would rather have the file system open the journal once for the run and hand back an `AppendFile` whose `Append` writes straight through. Each line is then on disk before the next entry is touched, and `FlushJournal` probably only has to close it. The fake's failure key changes from "AppendBytes <path>" to "Append <path>", and a full disk (112) must still be reported once, as before.

For recycled songs, `RecycleFile` now reports an `InRecycleBin`. I put its `item` in the destination column, which stays empty when the item is unknown. When `destroyed` is set, the shell removed the file for good, and that probably needs its own handling rather than a "recycled" line. The test should pin three things: the three lines are present right after the last `Dispose` and before any flush, the recycled line carries the fake's item name, and the disk-full path still reports once.